On the chart tab, the navigation group sits beside the chart and takes horizontal space. The chart then has too little width, and the labels of its ten bars get cramped or cut off. The navigation should sit above the chart so the chart can use the full width of the page.

Today buildChartPage puts a QHBoxLayout on the page, so GroupBox12 ("Навигация") and the chart are placed side by side. Inside the group, a QVBoxLayout stacks the page buttons (BitBtn8, BitBtn9, BitBtn10 and probably more after them) vertically. That makes a tall, narrow column, and its width is taken from the chart. With ten bars per page, the bar labels need that width. I switch the page layout to QVBoxLayout so the group runs above the chart. I also switch the group's inner layout to QHBoxLayout so the buttons form one row instead of a tall block that would push the chart down.

I tighten the group's contents margins a little, to 4, 2, 4, 4, so the strip stays short. The order in which widgets are added to the page probably already puts the group first. I still need to check that, and to check any stretch factors, so the chart gets the leftover height rather than the group growing. Shortcuts such as Home, PgUp and PgDown, and the object names, are not touched here. A test should check that GroupBox12 sits above the chart and that the chart's width matches the page width minus the margins.